The main window rebuilds its tag choices after every change, and the store's tag list is slow when there are many clients. The query groups and counts every tagged client, so its cost grows with the client count, and the per-tag counts it returns are never shown. The tag list should stay quick at any number of clients. It should still give each tag once, treating tags that differ only in case as one tag, and still be sorted without regard to case.

Right now kTags reads every tag row in CardValues. It groups them by Value COLLATE NOCASE and computes count(DISTINCT RecNum) for each group. CardStore::Tags then fills TagCount structs with the tag and the client count. MainWindow::FillTagChoices only copies t.tag into its choices vector, so the counting is wasted work. Because the main window asks after every change, that work is paid again and again, and it scales with the number of clients instead of the number of distinct tags.

I want the query to skip through the index one tag at a time. A recursive CTE does this: start from the smallest Value under NOCASE ordering, and at each step take the first Value that is greater than the previous one under COLLATE NOCASE, with LIMIT 1. Each tag then costs one index seek, assuming a suitable index on Kind and Value exists; I should check that. The recursion stops once the subquery yields NULL, and the outer WHERE v IS NOT NULL removes that last empty row. It also gives an empty list when there are no tags at all.

Dropping the counts means TagCount can go. Tags now returns a vector of strings, and FillTagChoices can fill choices directly. The spelling returned for a tag that has case variants is whichever row sorts first, so the test should only check "gold" with EqualsNoCase. It should still assert there are exactly two tags, because "Gold" and "gold" are one tag, and that "Trade show" comes second.